Opening a query that returns many rows takes too much memory and time. Today every fetched cell is stored as a full Variant, and every text value gets its own heap string, even when the rows are only browsed and never edited. Large result sets, such as tens of thousands of rows with text columns, pay this cost in full. Fetched rows should take much less memory and load faster. Reading them back must still give the same values, types, null handling, inferred field types and sizes, and editing, posting, deleting, cached updates and calculated fields must keep working exactly as before.

Right now AddRow hands the loader a run of Variant slots inside a chunk, and the SQLite row callback fills them. For a text cell it builds a std::string and a Variant, and then moves it in. Each Row points at its slots through `values`. Everything else reads `r->values[i]` directly: TField::Ref through CurrentBuffer, CellValue, Locate, Edit, Post, Delete, CancelUpdates and EndLoad's type inference. ResetRows walks every slot to reset it to an empty Variant. So a large result costs one Variant per cell, one heap allocation per text, and a full pass over all of it on close.

My plan is to keep fetched rows compact. Each cell becomes a one-byte tag, which is a VarType, plus an eight-byte union CellData holding a double, an int64 or a pointer to text. Texts go into large shared blocks, with a four-byte length prefix and no terminator. A text longer than an eighth of a block gets a buffer of its own, so one huge value can't waste most of a block. The blocks are kept for the next open, and the long texts are freed in ResetRows. The loader stops getting raw slots. AddRow starts a row with every tag set to Null, and PutNumber, PutDate, PutText and PutValue fill its columns. The SQLite callback can then copy text bytes straight from sqlite3_value_text into the block.

I could have kept the Variant array and only made the strings cheaper, but that still leaves a full Variant per cell and the reset pass. Instead, a row turns into real Variants lazily, and only once, through Values(Row&). It allocates `own`, decodes each cell, and clears `tags` and `cells` so the row is never treated as compact again. Every path that mutates a row or needs a stable Variant array must call Values first: Post with modified, Delete, RefreshRecord, CancelUpdates' restore, OriginalValues, CalcAllRows, and Post's RunCalcFields. Post's calc-field run now only happens when there really are calculated fields, so a plain post doesn't decode the row. The read-only paths use CellOf, which returns a Variant by value. Because of that, CellValue has to change to return by value, and that touches its declaration in the header.

TField::Ref returns a reference, so a compact row needs somewhere to live. CurrentRef decodes into a per-dataset `decoded_` buffer. A stamp bumped when the current row changes marks which cells are valid, so each cell is decoded once while that row stays current. decodedRow_ must be cleared whenever that row gets values, on EndLoad and on ResetRows, or a stale pointer could match a reused Row slot. The common getters (AsString, AsFloat, AsLargeInt, AsDateTime, IsNull) read the tag directly through CompactCurrent and skip the Variant. They fall back to Ref for other kinds, and only when in dsBrowse with no calc target and not validating.

Edge cases. EndLoad's conversion of a mixed number/text column to strings now goes through EncodeCell, writing new text into the blocks. The size inference reads string lengths from the tags. Empty text still stays Null, and PutText assumes n > 0. Boolean is stored as an int and Currency as its raw value. Integer and Int64 must keep their distinct tags so that Value() gives the same type back. The old ResetRows loop over values goes away, since tags and cells need no destruction.

A test should load enough rows to cross chunk borders and text-block borders, including texts over the long-text limit. It should cover every declared kind (integer, largeint, boolean, float, date, null, and a mixed column inferred as string with its size) and reopen the same query to exercise the reused store. It should also make sure that editing or cancelling one row leaves its neighbours reading correctly.